The chip and layout tables in this source file don't match the formatting the rest of the project is moving to. Several sibling files are being reflowed to a wider line limit. This file still wraps its lookup tables and one boolean expression at a narrower width, so it will keep showing up as formatting noise until it is brought in line. I want the file laid out the way the project's formatter now produces it. The tables' contents, their order, and the matching behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

Today kChips is wrapped four entries per line, and the comment above it says AMD (0x01) and Fujitsu (0x04) rows come in pairs. Matches breaks its `part` expression after the second comparison and hangs the rest under the first operand. kRamBases is split into two lines of six values with no alignment between them. All of this is just the older wrapping width. The sibling files are collapsing one-line function bodies and joining wrapped parameter lists, which points to a wider limit, roughly 100 columns, now being applied across the project. This file has not been reformatted yet.

I'll let the formatter decide the layout rather than hand-pick it. kChips becomes five entries per line. A consequence is that some AMD/Fujitsu pairs now straddle a line break, for example 0x2253 at the end of the first line and its partner at the start of the next. I'm accepting that. The comment only makes a claim about which rows exist, which stays true, and forcing pair-per-line layout would mean fighting the formatter every time it runs. The `part` expression moves to its own line after the `=`, because it now fits whole. kRamBases gets its columns aligned across both lines, so each line still holds six values and the index of each value is easier to read against kDeviceTypes.

The things that must not move are every triple in kChips in its current order, the twelve entries of kRamBases in position, and the logic of Matches: anyChip short-circuits, then manufacturer and device are checked against either slot, with kAnyDevice as the wildcard. kKnownIds is still sizeof kDeviceTypes, and the twelve RAM bases still pair with the twelve ids. Nothing else in this file needs to change. Other files carry the real refactors, such as the moved includes and the GuiCallback edge, and I shouldn't mix any of that in here.

Existing tests should pass untouched, because no behaviour changes. A useful guard is a test that checks kRamBases has as many entries as kDeviceTypes, and that a few known ids map to their current bases, such as 0x10000000 for the first. It should also look up a couple of chip rows, say an Intel 0x89 part and the final 0xBF row, to confirm their sizes are unchanged.